When a page's folder cannot be resolved, the whole program goes down. This happens when the folder is removed while the page is being read, and also when the folder's name is too long. The page worker's job fails and nothing catches the failure. Instead, the page should still be read and laid out, with its resources simply left unloaded. A page job that fails for any reason should end on its own, be recorded in the journal as an error, and leave the worker free to serve the next job.

PageContainer's folder constructor passes both base and root through the throwing overload of fs::weakly_canonical. A folder that vanishes mid-read, or a path segment longer than the filesystem allows, makes that call throw filesystem_error. The throw happens inside a page job, and the Workers loop calls job() bare. The exception therefore escapes the worker thread and the process is terminated.

I'm fixing this in two places. First, the container uses the error_code overload. If canonicalising fails, it falls back to the folder's lexically_normal form. Resources under a missing folder then fail to load the ordinary way and the text still lays out. Second, the worker wraps each job in a try. A std::exception is journaled as "error" with the message "page worker: " followed by what(). Anything else is journaled as "page worker: a page job failed". After that the loop carries on and clears job and the running count as before. Catching only at the worker would keep the program alive but lose the page. Fixing only the container would leave any other throwing job fatal. So I'm doing both. The worker file needs the journal header plus exception and string.

I'll add two tests. The first builds a PageView that holds an image over a temp-dir folder whose name is 300 'a' characters. It asserts that construction doesn't throw and that after layout(200, 100) content_height is positive. The second runs a job through run_page_job that throws runtime_error("the folder went away"), then a job that sets a flag. It waits for the flag and checks that the journal lines since the mark contain exactly "error: page worker: the folder went away".